When I check a loan against the bank's plan and press "Usa", the found loan replaces what I had typed into the wizard straight away, even if that data was never saved. I should first be asked whether it's fine to lose the unsaved data. If I cancel, my entries should stay as they are.

Right now the handler connected to DlgVerifica::Usa in FrmMain::VerificaBanca resets the scenario. It keeps the contract's penalty, sets the found Mutuo on the offerta and calls MostraAperto. Nothing guards it. Other places that replace the current loan "as a file's would be", like opening a file, probably already ask the document for confirmation. This path skipped that, so unsaved entries vanish silently. The fix is to call documento->ConfermaPerdita() at the top of the lambda and return if it refuses. That way the user gets the same question, with the same answers, as anywhere else data may be lost. Writing a separate prompt would drift from that.

If the user cancels, nothing may change: not the scenario, not the loan, not the view. The dialog stays open, so the user can press Usa again. The test should answer "Annulla" first and check that the fields still hold the old values. Then it should answer "&Non salvare" and check that they show the bank's loan.